The Questions tab of the class results window shows only a flat list of questions with facility and the most common wrong answer. Each question's figures count every attempt, so a student who retakes a test and does well lifts the numbers. Teachers want a proper item analysis. Statistics should count each student's first attempt by default, with a choice of last, best or all attempts. There should be a per-test summary, a breakdown of how often each offered answer was picked for a chosen question, and a plain-text note of which wrong answers were mistaken for the right one.

Today the window builds its questions table from statistics taken over every loaded attempt. The test's filtersAndSorts data shows the effect. With no filter, and with the loose "ANN lee" name filter, the hardest question comes out as "The Capital of : Alaska". Ann Lee took "Times Tables, Part 1" twice, and her second attempt scored 100 %. That retake raises the facility of "3 x 10" enough that Alaska sorts above it. The figure describes neither the class's first try nor any single snapshot of it.

Item analysis conventionally uses first attempts, so I want that as the default. The other choices stay available through a combo in the filter row, with object name "AttemptChoice" and items for first, last, best and all attempts. I could drop repeats silently, but teachers sometimes want to see where retakes ended up, so an explicit choice is better. With first attempts the default, the expected hardest question in the "every attempt" and "name, loosely" rows becomes "3 x 10", and I'll note the reason beside the data. The "one test" row stays Alaska, and the "test and name" row for bob already expects "3 x 10".

The Questions tab then needs more than one table. I'll turn it into a vertical splitter. The questions view goes on top. Below it goes a pane with a caption and an "OptionsView" table listing each offered answer, whether it is correct, and how often it was picked. A separate tab would lose the link to the selected row, which is why I keep them together. A "TestSummary" table gives one row per test shown, with an attempt count. A "Confusions" label states which wrong answers were taken for the right one. That label must use plain text, because answer text comes from students' files and might contain markup characters that should appear literally. The question column widths grow to cover the new columns: discrimination index, discriminative efficiency, standard deviation and flags.

There are edge cases. Before any question is selected, the options table must be empty rather than showing a stale question's answers. When the test filter changes, the summary must narrow to that single test. Switching the attempt choice has to recompute the summary and the questions, not only re-filter them.

Beyond the window, other places change too. The CSV questions export keeps its earlier eight columns in place and appends the new ones, so existing readers still work. The command-line report probably needs an attempts option. The benchmark should build every new model. The older question-statistics path gives way to an analysis per test, whose items feed the questions model.

The new itemAnalysisViews test pins several things for Times Tables: exactly one summary row, 5 attempts under first attempts, 6 under all, and Reached of 6 for the top question under all. For State Capitals, the options table starts empty. After sorting by facility ascending and selecting the first row, that row is Alaska and the table has four answers. Juneau comes first and is marked "yes". Phoenix is second with 3 picks. The confusions text contains "Juneau ← Phoenix, 3 times", and its text format is plain.